The download progress bar currently moves one step per logo, so a big logo leaves it frozen for a long time while a tiny one jumps it forward. It should follow the bytes of the whole download, including NV deletes and definitions, so users see honest progress.

Right now the job sets the range to 2·n and calls SetProgressPosition per logo from SendNvPlan's onLogo callback. The bar therefore reflects logo count, not work done. For an NV download I want the page to get the bytes written against a total. That total has to be known before sending starts, so I need a function that gives exactly what SendNvPlan puts on the wire. It is plan.bytesSent, plus one single-key delete per dropped key, plus the delete-all command when replaceAll is set, plus one more delete for each logo whose action is DeleteThenDefine.

I size a single delete from DeleteNvGraphicCommand("01"), assuming every key-delete command has the same length. I would rather compute the total from the plan than count it while sending, because the watcher needs the denominator up front. A test should check that the reported total equals the bytes streamed, that progress rises strictly, and that it reaches full only once everything is delivered.